Several source and test files break the project's formatting conventions. Lines run past the column limit, includes are out of order, trailing comments are spaced inconsistently, and empty braces and one-line loop bodies vary in style. The code should read as if the formatter had run, with no change in behaviour.

In this test file, the `batches` declaration in `GoLinesSeparateBatches` puts `batchesOf(QStringLiteral(...` on the same line as the variable. That line exceeds the column limit the other files are also being wrapped to. The formatter's rule, visible in the sibling files, breaks before the `=` and indents the initializer on the next line. The concatenated string literal continues aligned under the opening quote. I keep the literal pieces exactly as they are. The test depends on each byte: the mixed `\n` and `\r\n` endings, the indented ` go `, the blank line between GO lines, and `'GO'` inside a string literal that must not split a batch. Changing any of these would change what the test asserts.

Nothing else in this file should move. The three-batch size check and the trimmed comparisons stay as they are. The other files get the same mechanical treatment: include sorting, a space inside `{ }`, loop bodies on their own line, single-space trailing comments, and a column-aligned reserved-word set. Apart from the include sorting, which reorders lines, those are all whitespace changes. The existing tests are enough to confirm it. They should pass unchanged, since no logic moves.